Two of the frame's event queues, the task queue and the mouse-sprite queue, sit empty in the running program and have no tests. Nothing checks that the task queue stays unsorted and runs events in the order they were posted. Nothing checks that each queue writes its log lines under its own manager name. We want tests that pin these down, so that a change to the shared event-manager code cannot quietly reorder tasks or make the two queues' log output impossible to tell apart.

This file tests the GUI side: dialogs, widget callbacks and tooltip placement. It has nothing on the frame's event queues. The task manager and the mouse-sprite manager are both built on the generic `zul::EventManager`, but the program posts nothing to them, so a regression there would go unnoticed. I want a new test in its own anonymous-namespace block after the tooltip tests. It needs the mouse-sprite header, the scene-manager header (probably where `TaskManager` lives; that still needs a look) and the log-capture helper.

For ordering, I subclass `alw::TaskEvent` with a small event that appends its number to a vector and marks itself `eProcessed`. The test asserts that `isSorted()` is false, posts 3, 1, 2, and processes them with a `TaskEventHandler` set to `eProcessRunning`. I check the order after the manager's scope closes, so the manager's teardown of processed events also runs. I believe the manager takes ownership of the raw `new` pointers, but I still need to confirm that. Inside the scope, I check that the captured log holds the `postEvent` line qualified with the `TaskEvent`/`TaskEventHandler` template and the "TaskManager::postEvent() -> " prefix.

For the mouse-sprite queue, I construct and destroy an empty manager. The log should then show `deleteAllEvents` under the `MouseSpriteChangeEvent`/`zul::EventHandler` instantiation, with "MouseSpriteManager::deleteAllEvents()" and "Events to delete = 0". One edge case is that these expected strings follow one compiler's function-name format, with the "class " prefixes and no space after the comma, so they are fragile on other toolchains. I accept that, because pinning the qualified name is the point of the test.